The grain pool's render loop is too slow when many grains are active. Each grain reads the recording one mixed sample at a time through an indirect call, then windows and pans itself. Rendering should get cheaper per grain while producing exactly the same output, so that large grain counts stay affordable.

Today render walks the active slots and calls grain.getNextSample for each one. That call performs the grain's reads through the SampleReader one position at a time, each through an indirect call, and the window, gain and pan follow before the result is added into streamSums. Because every grain's work is interleaved, neither the reader nor the compiler ever gets a batch of independent work. No grain reads anything another grain affects, so I can split the per-sample work into passes. First, for a group of grains, I gather each one's inputs as SampleRuns and hand them to the reader in a single readRuns call, then refill the grains whose output block is used up. After that I window and pan all grains together in a loop the compiler can vectorise, and finally I sum into streamSums in slot order, so the floating-point order of additions stays what it was.

This needs per-slot scratch arrays, allocated once in the GrainPool constructor with a negative count clamped to zero, plus counters for the runs and refills. A grain without length needs neutral entries (progress 0, length 1, gain 0), so the window stays harmless and the grain contributes nothing. Groups are kept small enough that their grains stay in the cache from reading their inputs to their refills. The reader side also needs a batched read, and a fallback for readers that have no run function. A test should check that the output is bit-identical to per-grain rendering across pans, reverse steps, grains without length, refill boundaries and grain counts that are not a multiple of the group size.